In the change dialogs, a learner who types a number that happens to equal one of the dialogs' "no change" answers (for example -1 ml for the LV volume intercept, -9999 ml for blood volume, or -99 mm Hg for intrathoracic pressure) should have it treated as a real number. A valid entry such as -1 should be applied and its label highlighted as changed on both the model window and the layout sheet. Out-of-range entries should produce the usual warning rather than being dropped. Otherwise learners get no feedback and wrongly believe their edit took effect.

Today the helper that highlights a changed parameter, markChanged, sits in this file's anonymous namespace. It gives the label the ColorChanged background on both Window::CVModel and Window::Layout. Only the code here calls it: changeParameter, changeBloodVolume, changeUnstressedVolume and changePit. The dialog code that decides whether an answer means "no change" or is a typed number probably needs to mark a label the same way once it treats such a number as a real entry. It cannot reach a function with internal linkage.

I could copy the two setBackColor calls into the dialog code. That would create two definitions of what "marked as changed" means, and they could drift apart. Instead I move the helper to file scope, declare it in the header beside ChangeResult, and document that only storing the normal reference clears the marking. Once the helper is public, a bare markChanged is too vague a name, so I rename it markParameterChanged and update the four call sites. Their behaviour stays the same. The refusal paths, such as changePit rejecting pit < -15, still return before any marking. changePit still marks before it stores the new Pit.

The tests should pin the user-visible outcome. Answering "-1" on lblVo_LV should set Vo_LV to -1 and turn the label's background to the changed colour. Answering "-9999" on lblVtotalBody and "-99" on lblPit should produce exactly two messages, the hemorrhage warning and "This value is dangerous.". VolChangeRate should stay 0 and Pit should stay at its earlier value. The dialog-side handling of those sentinel values still needs a look to confirm it routes typed numbers through these functions.